The barograph window's tools (cursor, climbs and zoom) do not belong to their window. They are placed in screen coordinates from the main window's corner and are chased after every move. They stand over windows that were raised later and can sit over questions the program asks. The climbs list is kept on the screen, not in the workspace. I want each graph's tools to live in the workspace, stacked just above their own window. Any window raised later, and every dialog, should cover them. They should follow the window and hide while it is an icon or while another window is maximised.

Today TGraph creates TCursPos and TClimbs in load(), and TCtrlZoom in toggleZoomWindow(), all with the graph itself as parent. It positions them with toolPosition(), climbsToolPosition() and zoomToolPosition(). Those add the main window's frame corner, which comes from link.frameWindow() and is kept in m_frame, to the graph's pos() plus a fixed offset. The results are screen coordinates, so these are probably separate top-level tool windows. To keep them attached, the constructor installs an event filter on the main frame and records m_toolAnchor, and moveTools/followWithTools shift them by however far the anchor moved. climbsToolPosition() also clamps the list to the screen's availableGeometry(), which is why QScreen is included.

Because each tool is its own top-level window, its stacking has nothing to do with the graph's place among the workspace's windows. If another graph is raised, the first graph's tools still show over it. Dialogs from the main window can end up underneath them. One such case is the altitude correction started from a tool, which has to come up above the on-top dialogs. Moving the main window and tracking the offset is also fragile.

I will create the tools with a workspace widget, toolParent(), as their parent. adoptTool() wires each tool so that a press raises the graph and a drag keeps the pilot's placement. placeTools() works out positions in workspace coordinates, and restackTools() puts the tools directly above the graph. watchWorkspace() listens to the other subwindows so their moves, resizes and state changes re-place the tools. A zero-interval single-shot timer, m_placeLater, lets that re-placing wait until the workspace has settled. Fixing the stacking inside the existing top-level approach is not realistic, because the window system would still order those windows independently of the MDI area. With workspace children, the main-window filter, m_frame and the anchor arithmetic all go away, and so does the screen clamping.

Ownership changes with the parent. The graph no longer frees its tools automatically, so the destructor deletes whichever ones exist. The workspace may delete them first when the program ends, so m_cursPos and m_climbs become QPointers, as m_ctrlZoom already is. Visibility follows the window. placeTools() shows the tools only while the graph is shown, not while it is an icon or another window is maximised. It runs on every later showEvent, on resizeEvent, and after the tools are created. A hideEvent and an event() override will still need to handle hiding and activation. The caption-button area of a maximised window is empty because its buttons sit in the menu bar. The zoom tool, which may or may not exist, goes through the same tools() array.

The tests should check that each tool's parent is in the workspace and that the tools sit directly above their graph. Raising another window should cover them, and minimising the graph or maximising another window should hide them. Moving and resizing should bring them along. The altitude correction opened from a tool should come up above the on-top dialogs. The existing follow test should keep passing.